The group frame test carries its own way of reading a window's on-screen pixels and comparing two windows. The map edit widget now needs the same on-screen check. Copying that code into a second test would let the two drift apart. The test should keep proving that a cached frame looks exactly like a plain group box, on screen and when rendered.

Today `Form::onScreen` processes events twice, because a paint may ask for another, and then grabs the window through `screen()->grabWindow(winId())`. The test asserts that the plain window's grab is not null, compares the cached window's grab with it, and compares the `QWidget::grab` images of both windows in a separate step. That covers both paths that `GroupFrame::paintEvent` splits on: painting into the backing store and rendering elsewhere. `GroupFrame` now keeps the parts of its picture it already holds, region by region, so a partial repaint is exactly what this check has to catch.

I want the grab and the two-way comparison to live in one shared test header, probably as a free `onScreen(QWidget&)` and a helper that compares two windows. The map edit test can then crop the same grab to the widget's rectangle. The helper has to keep the old guarantees: the settling event passes, failing on an empty grab rather than passing vacuously, and checking both the screen image and the rendered one. The `pictureGeneration` expectation stays as it is. Once `Form` no longer grabs anything itself, the `QScreen` include can go.